In the main window, the Section Property command, the Tension member command and the Design Details options command do nothing when chosen: their handlers are empty placeholders. Users cannot open the section properties window, run a tension member check, or adjust design details such as partial factors and bolt/hole sizes. These should open their dialogs. When Design Details is confirmed with OK, the new options should take effect, be saved with the program settings, and be reflected in the member menu. Cancelling should change nothing.

Right now actSectionPropertyExecute, actMemberTensionExecute and actDesignDetailsExecute have empty bodies, with a comment saying the dialogs will be hooked up once they exist. The section property, tension member and design details forms now exist, so the placeholders should open them. The column action already shows the pattern to follow: build the form on the stack with the main window as parent, then call exec. For the section and tension dialogs, that is all the main window has to do. Any state they change is probably handled inside the forms. The comment above the member handlers still applies to beam-column, so I keep it and narrow it to the member subsystem.

Design Details is different, because its outcome affects the main window. I want a separate DesignDetailsClosed(int result) that does nothing unless the result is QDialog::Accepted. On OK it calls InitDesignDetails2, then SaveProgramSettings, then CorrectMenuMember, so menu items that depend on the code or options match the new choices. Keeping the accepted path in its own method lets a test drive it without a modal loop. Reverting the options on Cancel, on a refused OK or on closing the window is the form's job, not the main window's. It also needs a declaration in the header, and the three form headers must be included.

Tests should check these points. OK alone leads the main window to save. Cancel after a refused OK puts values such as GammaCten and Bolt back. A non-accepted result leaves the settings untouched.